A vault today can only be unlocked with its passphrase, and the desktop app offers no way to connect an open vault to a server account. Users want two things. The first is to unlock with the vault's passkey (Touch ID) once an account exists. The second is to register an account under a new passkey from an unlocked vault, then see it synchronise. Failures must show a clear sentence: cancelled prompt, rejected passkey, handle already taken, server unreachable (the last one also says the passphrase still works offline), or a generic fallback. A cancelled prompt should be able to fail silently.

Today the model handles phases, vault sessions, auto-lock, the kill switch and synchronisation, but it has no account side. `AppModelServices` carries the API client pieces, a sync pause, the passphrase cost and the base URL. It has nothing for a passkey ceremony or for storing a server session. Sync already runs through `runSync`, which loops while `syncAgain_` is set and a session exists, then clears `syncRunning_`. Nothing outside can wait for that loop to finish. That matters because connecting should return only after one synchronisation has actually run.

I'll add two optional services. The first is a `PasskeyCeremony`, which the app entry supplies from the platform. If it is null, passkey flows fail as unavailable; I won't pick a default. The second is a `SessionStore`, which falls back to the keyring-backed `SecretSessionStore` in the constructor. Injecting both lets tests use a scripted ceremony and an in-memory store against a fake server. The new code goes in a separate AppModelServer.cpp, so the model header only gains declarations. `OpeningGuard` moves out of the nested class into its own header so both source files can share it. For sync I'll have `runSync` emit a `syncRunsEnded` signal once the run and any queued runs end. A private `runSyncAndWait` can then request a run and await that signal, rather than polling `syncRunning_`. This has one subtlety: it must wait for a run that began after the request, not one already finishing.

Edge cases for passkey unlock: it does nothing while busy, and it reports `kNoServerAccount` when the config has no account. If the vault is locked during the ceremony, the lock count changes. In that case I must not mark the server connected, and `openSession` should see the lock. The model may also be destroyed while awaiting, which is why the `QPointer` checks are there. When `quietCancel` is set, a cancelled ceremony must leave `errorMessage` empty. `describeAccountFailure` is static so it can be tested directly. Decoding and unavailable-ceremony errors, and any non-account exception, use the caller's fallback text.

Tests should cover three things. First, each failure kind maps to its sentence, and runtime errors get the fallback. Second, connecting records the account, replaces any earlier passkey key while keeping the other wrapped keys in order, and keeps a config change made by another writer during the server call. Third, the connected and enrolled flags are set and exactly one sync runs. The unlock path needs cases without a ceremony, without an account, and with a quiet cancel.